Two problems show up with very long text on the Linux (Pango) backend. First, measuring a single line that is two million pixels wide or more gives a wrong width. Pango keeps lengths as 1/1024 px in an int, and that overflows. Second, laying out a wrapped paragraph that holds one enormous unbroken word is very slow. When Pango's own breaking does finish, every line gets a hyphen, so more lines come out than the word needs.

The wanted behaviour:
- Measurement stays accurate at any length.
- Long words wrap into full lines that fit the width.
- Caret and hit-test positions still match the original text.

Right now TextEngine::measure builds one layout with a box of a million pixels and returns its size. Pango counts in an int of 1/1024 px, so a width past about two million pixels cannot be held and comes out wrong. The fix belongs in the shared engine, not in Pango. I split the text into pieces that cannot reach that limit, estimated from a widest unit of a few ems at the given size. I measure each piece and sum the widths. Where I can, I group whole lines into one piece so that many short lines do not each cost a layout. I never cut inside a surrogate pair, a combining sequence or a joiner sequence. Short texts keep the single-layout path.

For wrapping, PANGO_WRAP_WORD_CHAR handles a word wider than the line in time that grows quadratically with the word's length, and it adds a hyphen at each cut. I don't want to give up WORD_CHAR. Instead, for texts longer than a small threshold, I pre-insert zero-width spaces where each line is full. The advances come from one unwrapped layout and the break attributes from pango_layout_get_log_attrs_readonly. I put the cut logic in a platform-independent long_word_breaks so it can be unit-tested. It resets at every real break opportunity and cuts only where a cut is allowed and the piece would overflow. The inserted characters shift byte offsets, so the layout has to map positions back to the original text in caret_at and position_at.

In the Pango tests I check two things. A 150000-W line measures within 1% of 150000 single-W widths and keeps the height of one line. The same width check runs at size 1000, on a 3000-W line. For the long word, I check that the layout fits in 300 px. The line count should equal one for "Начало" plus the ceiling of the word's width over full lines. Caret positions must round-trip at 0, 7, 8, 15, 5000 and 20007.